One full recalculation through the driver does more work than its arithmetic needs. The outcome is built separately and then copied over the caller's. The total amount is summed twice. The input values pass through an intermediate struct. The saturation test runs even when the mixture has no water. This matters because `keld-bench --ratio-check` holds the full recalculation to a bounded multiple of a lean reference. The recalculation should get leaner without changing any result. A calculation that faults partway must still leave only the inputs read in the outcome, even if an earlier run filled it.

Today `Calculate` builds a fresh local `CalcOutcome` and returns it. `RunCalculation` resets the caller's outcome, fills a `CalcInputValues` named `read`, and calls `Calculate`. It then copies `outcome.Inputs` into the result and assigns the whole result back over `outcome`. The value-returning overload makes a default outcome and passes it to the reference overload, which resets it again. Inside the calculation, `TotalAmount(amounts)` is summed for `out.TotalAmount`, and `CalcComposition` probably sums the amounts again. These copies and repeated sums are small, but they cost time on every recalculation, and the ratio check measures exactly that.

I plan to compute straight into the caller's outcome. I will split a `CalculateInto` out of `Calculate`; it writes into an outcome whose fields are at their defaults. `Calculate` becomes a thin wrapper around it. The body of `RunCalculation` moves into an internal `Run` with the same precondition. The public reference overload resets the outcome and then calls `Run`. The value overload calls `Run` on a freshly built outcome, so it no longer resets twice. Pressure, temperature, their units and the amounts become locals. They are packed into `CalcInputValues` only when every amount parsed, which is the same condition `read` was assigned under before.

Writing in place loses a property the copy gave for free. If the calculation throws, for example `ArithmeticError` at an absurd temperature, the old code never assigned `calculated`, so the outcome still held only its defaults and the inputs. With in-place writes, `TotalAmount` and perhaps more are already set when the fault arrives. I considered keeping a local and copying only on success, but that brings back the copy I want to remove. Instead I will catch everything around `CalculateInto`, move `Inputs` out, reset the outcome, move `Inputs` back, and rethrow. That cost falls only on the fault path.

For the total, the engine header gains a `CalcComposition` overload that takes the already summed total. I will pass `out.TotalAmount` to it. I still need to check that this overload returns `CalcNoGas` on a zero total exactly as the one-argument form does. For the saturation flag, I will guard the call so `AboveSaturation` is skipped when `state.MoleFraction[H2OIndex]` is exactly zero. With no water the partial pressure is zero and can never exceed saturation, so the flag should stay false as before. I still want to confirm that `AboveSaturation` really returns false at zero, including at temperatures outside the table, so the shortcut changes no result.

The edge cases to keep unchanged are the early exits: a number that will not parse, a pressure or temperature unit below zero falling back to the state's values, and a non-positive pressure or temperature. Each of these still goes through `finish` on an outcome at its defaults apart from any inputs read. The total text is still formatted from the amounts before the calculation, so it appears even when a later step faults. `FormatResults` still runs only for `CalcOk` and `CalcMixFailed`.

The test to add calls `RunCalculation` by reference on an outcome filled by a successful run, with a total of 100. It uses a temperature of 1e120 K, which gets past the total and the fractions and then throws `ArithmeticError` in the species properties. It then checks that `Inputs` holds 1e120 and that every other field equals a default `CalcOutcome`. Beyond that, the bench's `--verify-reference` and `--ratio-check` modes should confirm the results are bit-identical and the speed is within the limits.